The HTTP/3 test peer header cannot yet express several client behaviours that need tests. There is no way to delay quic-go's accepting head. There is no way to send oversized headers or trailers, or a GOAWAY that leaves a request unprocessed, from the nghttp3 peer. Tests also cannot make the quic-go peer demand an authorization value, and they cannot find the peer's folder. Without these, the client's handling of late heads, header limits, GOAWAY and rejected credentials stays untested.

Today the header documents quic_go's "answer", "accept", "silent" and "refuse" modes and nghttp3's "trailers", "trailers-error", "trailers-only", "status-503" and "not-grpc". The H3TestPeer class exposes only port() and records(). The client's H3Stream now gives an error in more cases: a header block beyond MAX_HEADER_BLOCK_BYTES, or a GOAWAY leaving the request unprocessed. Each of these needs a peer that provokes it. I am documenting the new modes in the enum comments. For quic_go that is "late-accept", whose head comes after a pause read from head_delay_us in the folder as "MIN MAX" microseconds. For nghttp3 it is "huge-head", "huge-trailers" with 200,000 small fields, and "goaway", which names the first request and then never answers it.

For credentials, restarting the peer per test would be heavy. Instead require_authorization writes a file into the folder that the running peer picks up. Calls whose "authorization" header doesn't match get grpc-status 16. The write goes through a temporary file plus rename so the peer never reads a partial value. Only quic-go's peer honours this, and the comment must say so. Exposing folder() lets tests write head_delay_us themselves. Tests should check that each error surfaces after the pieces that preceded it.